A malformed settings file currently doesn't stop the service. The OpenVPN controller reads the file on its own, logs the parse error and quietly falls back to defaults. The settings should be read once, by the main loop. A bad file should end the service with a clear error before any controller or OpenVPN process starts, so misconfiguration can't go unnoticed.

Today the OpenVpnManager constructor calls a local ReadSettings. That helper resolves the settings path beside the executable and builds an IniFile. On a runtime_error it logs under the OpenVpnManager logger and returns an IniFile built from an empty path, which gives the defaults. The constructor then uses the result to draw the management and stunnel endpoints, the management address from getBindRange. Because of this, the manager silently hides a broken configuration. The main loop probably reads the same file separately, so two readers can disagree about it. I'll remove ReadSettings and have the constructor take a const IniFile& (explicit), so whoever builds the controller supplies settings it has already parsed.

Every caller has to change with this. The main loop needs to build the IniFile and pass it in. The existing tests pass IniFile(std::string()) for defaults, and StallingManager gets a constructor that does the same. The malformed-settings test should now expect exit code 1 and a "Service running error : CFG: Couldn't find separator on line: 1" message, with no OpenVPN launched.